On the settings screen, the theme section's single row is a taller special cell with a red picture on the left and a green picture on the right. It has no words, so nothing says what the row opens. It also looks out of place next to the other rows. The row should read like the others: same height, a localized caption naming what it opens, and no picture. The dedicated two-picture cell can then go.

Right now BKSettingViewController::tableViewCellForRowAtIndexPath handles kThemeSection on its own path. It dequeues a BKThemeCell registered under kBKSettingThemeCell and puts red.jpg and green.jpg into its left and right image views. The height callback returns kThemeRowHeight for that section and kRowHeight for every other one. The row never gets a caption because its own path returns before any caption is set.

I'd rather fold the theme row into the normal row path than add a label to BKThemeCell. The normal path already sets a caption and an icon and honours kRowHeight. So iconRowAt gets an entry for section kThemeSection, row 0, with the key APPLICATION_UI_CHANGETHEME_ROW and an empty icon. The icon setter then has to treat an empty name as "no image" rather than ask Image::named for "". The height callback just returns kRowHeight. Once nothing dequeues BKThemeCell, its factory registration in BKRegisterSettingRowCells, its includes and its layout test in the theme-screen tests should all go. I also need to check whether kThemeRowHeight and the cell class itself are used anywhere else.

The settings screen test should pin three things for the row at {2, 0}. Its customLabel text equals the localized string. It has no iconImageView image. Its frame height equals BKSettingViewController::kRowHeight. The row is now an ordinary cell, so a plain cellAt lookup is enough and the dynamic cast to BKThemeCell can go.